The randomized window-tree test checks structure, driver references, disjoint dirty rectangles, engine locks and control indices after every step. It never checks that the screen stays correct. A window that moves, is destroyed or is hidden can leave its old pixels behind. An explicit invalidation of the driver can be dropped. A modal mask can stay on screen after modality ends. None of these faults is caught today. The check should fail whenever an area that changed since the last step was neither presented nor left dirty, so that leftover trails and lost repaints surface as test failures.

Right now `TreeProgram::Check` walks the tree, checks that the dirty region's rectangles are disjoint and that `engine_->lockDepth` is zero, and then returns true. Nothing ties what the driver draws to what changed. Separately, `Step` throws the engine's recorded calls away every 256 steps with `ClearCalls`, only to keep them from piling up. That means the `PresentRect` calls are never looked at.

I want an accounting check. At each check I record, for every window, the part of the surface it covers. That is its window rect clipped by its DC's clip rect and by the engine's width and height, or an empty rect if it is not in the shown tree or not visible. At the next check, a window that is gone, or whose covered area differs, owes its old area. `Step` also records every rect it passes to `driver_->InvalidateRect`, and `Check` clamps them to the surface, because those are owed too. I don't record invalidations sent through a child window's `InvalidateRect`, only the driver path. If the driver's modal window has changed since the last check, the whole surface is owed, because the mask covers it all as it comes and goes. From what is owed I subtract every `PresentRect` the engine saw, taking the whole surface when the call has no arguments, and every node of the dirty region. Anything left over is a failure, and the message reports the first leftover rectangle.

Because of this accounting, the call log has to be cleared at every check, not every 256 steps. Otherwise presents from earlier intervals would pay for later debts, and the interval would not match the snapshot. So `ClearCalls` moves into `Check`, after the comparison. The periodic clear in `Step` is dropped. The snapshot and the invalidation list are reset there as well.

There is one edge case. If the root has been reparented under another window, nothing shown is left to present with, so I skip the failure when `root->GetParent()` is non-null or there is no root. I compare whole covered rectangles rather than tracking regions per window. That over-approximates when only a sliver changes, but the only cost is extra owed area, and owed area is satisfied by dirtiness, so it stays sound without false alarms. Alongside this, the class needs the snapshot vector, the invalidation list, the last modal pointer and the `Covered` helper declared. The class comment also needs to describe the new guarantee. What the test should pin down is a specific failure: a move, destroy or hide that neither presents nor dirties the old area must fail, and so must a dropped driver invalidation or a lingering modal mask.